The display refresh still draws nothing for background products, the airport data overlay, text notes, raw video and aircraft, because those steps are empty placeholders. They should render real content so the radar screen shows traffic and the supporting layers.

Today this file holds empty-bodied definitions for several refresh steps declared in display/refresh_parts.h: DrawBackgroundProducts, DrawAirportDataOverlay, HandleTextNotes, DrawRawVideo and DrawAircraft. Each takes its arguments and does nothing. I am giving those five real implementations elsewhere, so their stubs here have to go. If both remained, the linker would see two definitions of each. DrawTopBar, DrawStandsList and DrawArrivalsList are not built yet, so their stubs stay, and the file's comment still describes what is left.

The new definitions have to match the header signatures exactly, including the HDC and PhaseObjects parameters. Otherwise a stub-free build ends up with unresolved calls. Alongside this, BuildAircraftInfoText switches from chained operator+ to append calls. That should leave the output unchanged, and a test should pin that down: airline in parentheses, the assigned squawk shown only when it differs from the track squawk, the route points from the calculated index on, and the "==>" origin–destination form.